Resetting the core between runs or tests is fragile. A single central reset function knows every subsystem and tears them down in a hand-kept order. The coverage run record and the value dump also outlive a reset. Each owner should take part in a reset in its proper order, and every piece of coverage state should be cleared along with the rest.

Today krv_Cover_State hands out a plain function-local static. krv_Core_Reset calls krv_Cover_Reset directly, alongside explicit calls for the scheduler, kernel, entry managers, value dump and bit-vector pools. The core reset is moving to a registry: each owner registers its reset with a layer, and the core walks the layers from processes downward. So coverage must register itself. The natural place is the first time its state is built. I wrap the static in a helper that registers krv_Cover_Reset under KrvLayer::coverage, and bind a static reference to it. That way registration runs once and no caller can skip it. krv_Register_Reset ignores duplicates, so a re-registration after the core's globals are swapped would be harmless anyway.

Because the core reset no longer calls krv_Value_Dump_Reset, coverage takes over the value dump. krv_Cover_Reset deletes g.value_Dump and nulls it. krv_Cover_Runs now allocates its run lazily into g.runs instead of keeping a static, so the reset also deletes that and nulls the pointer. A test should check that after krv_Core_Reset, krv_Cover_Runs returns a fresh run. It should also check that value_Dump is null and that repeated resets neither double-free nor register coverage twice. Whether other callers of krv_Value_Dump_Reset still expect it to run still needs a look.